The box view's item layer keeps each item only as formatted text: a label and a display string. Anything that wants to export a box's fields, such as a JSON export, can only get back that prose. It cannot recover the number, date, duration or fixed-point value the text was made from, or whether a row is a heading. Each item should remember the typed value it was built from. Items built from free text should say so, and it should cost nothing for large tables.

Today CISOViewBoxItemLayer stores an Item per row, with offsets into m_chars, and exposes only GetLabel, GetValue and IsHeading. The typed adders (AddNumber, AddDate, AddDuration, the fixed-point ones) format their input into text and then drop it. A JSON writer would have to parse strings like "0x..." back out, which is fragile. I want a small ItemValue with a kind, payload and aux, recorded after an item is committed. I store these in a separate sorted vector of TypedItem {value, index} and do not widen Item. Most rows of big sample tables are written with ItemWriter and carry no type, so they add no memory. Lookup is std::lower_bound on index, which works because values are only ever attached to the last item, so the vector stays in item order. If nothing is recorded, GetItemValue returns a default ItemValue, which I expect to be kind None.

SetLastItemValue does nothing on an empty layer, and if the last item already has a value it overwrites it instead of appending. This matters because AddDate calls AddItem (which tags Text) and then retags the item as Date. AddHeading and AddItem tag Heading and Text themselves. AddDuration must record the timescale context.UseTimescale actually chose, not the one passed in. AddNumber needs its ItemWriter scoped so the item commits before tagging. The test should walk every adder at its limits and check kind, signed payload and aux. That includes None for writer-built rows and a FixedValue of 1.5.